At 150 % display scaling, where one window pixel is wider than the pen, the end pixel that DrawSegments paints for lines running left or up lands off the line's real end. The end pixel should sit flush where the line stops, whichever way the line runs, so drawings look continuous.

Today the header promises that DrawSegments ends each line by painting its last pixel as SetPixel(second, endColor) would. On a scaled device that promise no longer fits. For lines running left or up, DeviceEnds places b at the far side of its window pixel, so a pen-sized square anchored at db's top-left probably sticks out beyond where the stroke actually ends. Filling the whole window pixel, which SetPixel semantics suggest, would make the end fatter than the pen, so I don't want that either.

Instead I compute the end square in CRasterDevice::ScaledEndPixel. It is m_scale.Pen() wide and starts at db. On the major axis it is shifted back by w - 1 when the line runs left (x-major) or up (y-major). The major axis comes from the scaled ends, and a tie counts as x-major. The header comment has to say this, because callers rely on it.

Tests should pin down these cases at 150 %: a leftward horizontal line, an upward vertical line, and an exact diagonal, which takes the x-major branch. Each end square should be flush with the stroke. The inverting variant's end pixel probably still needs a look.